The SIMD prefilter for required literal pieces gives too many false candidates on markup-heavy pages. It checks only the piece's two rarest literal bytes. A piece like "<strong>" then matches wherever the plain word "strong" appears in prose, and each of those spots falls through to the slower full comparison. Fast search on real HTML should reject these spots cheaply, so it beats the plain and PCRE2 baselines by a wider margin.

Right now the RequiredPiece constructor picks two offsets, rare_ and second_: the rarest literal byte and the next rarest. When the piece has one literal byte, the two are the same. candidates() loads 16 bytes at each offset, compares each load against the splatted piece byte, ANDs the two masks and returns the movemask. Every set bit then goes to standsAt. For a tag piece, the two rarest bytes are probably letters inside the word itself, so ordinary prose hits as often as markup does. The angle brackets are what set markup apart, and they sit at the piece's ends. So I add a third offset, third_. It is the first or the last byte, whichever is a literal and is neither rare_ nor second_. If neither qualifies, third_ stays equal to second_ and the extra compare changes nothing. A piece made entirely of wildcards at both ends also keeps correct behaviour. A three-way AND seemed better than choosing a "third rarest" byte, because the rarity table does not capture structure; the endpoint is the part that actually separates tag from word. I turn the per-offset compare into a small lambda so the three loads stay uniform, and I mark candidates inline in the header so the extra work does not cost a call.

Because I am measuring this, the benchmark should report CPU time rather than wall time, which is less noisy on a shared machine. Its minimum time should also come from the LM_BENCH_MIN_TIME environment variable. Tests should pin three things: a piece whose rarest bytes occur in prose still matches only at true occurrences, single-literal pieces behave as before, and pieces whose ends are wildcards work.